The BntMessageEx header does not follow the project's formatting rules. Its class opening brace sits on the same line as the class name, and the long constructor declaration is wrapped. The header should match the house style used elsewhere, so formatting checks pass and later diffs stay free of whitespace noise.

BntMessageEx derives from BntMessage. Today it opens its class body with a same-line brace, and it wraps the constructor that takes the span of kRecordSize bytes, the text, the host name and the alarm id. The rest of the codebase is probably being brought to one style: class and control-block braces on their own line, a wider column limit so signatures like this constructor fit on one line, and two spaces before trailing namespace comments. This header has to follow that style too.

I only reformat. The constructor signature, the default constructor, the accessors GetHostName and GetAlarmID, and the comments stay exactly the same. The matching definition in the source file probably needs the same treatment, and that still needs a look. No test should change. A clean build, and the formatter reporting no further changes, are enough to confirm nothing beyond whitespace moved.